The atomic file replacement prints its two warnings to standard error: one when the new file could not keep its owner, one when the old file had other names (hard links) that keep the old content. Callers cannot collect these and show them with the rest of the run's results, for example through the UI. The warnings should go to the caller as plain texts that name the file. Separately, the folder part of a drive-relative path such as "C:name" comes out empty, and it should be "C:".

Right now WriteFileAtomically, after a successful rename, calls env.WriteError with a "DBIniUpdater: warning: " prefix for the owner problem and for the hard-link count. The singular or plural wording depends on Links - 1. Output that goes straight to stderr cannot appear in a run summary or a UI message, and callers cannot test it without capturing the stream. I'll add a pointer in WriteOptions, Warnings, defaulting to nullptr. When it is set, each warning is pushed as text that begins with the target path, with no tool prefix, so the caller decides how to present it. When it is null the function returns right after the rename. A caller that wants the warnings has to ask for them. TIniFile::Commit gains an optional warnings argument that it passes through in the options. Callers such as UpdateFile and the updater's commit step probably need a look to decide who collects the warnings and shows them.

DirectoryOf returns empty when the path has no separator. For "X:name" that loses the drive, and joining the folder and the name would then point somewhere else. I'll return the first two characters only when the second is a colon and the first is an ASCII letter. A colon anywhere else stays an ordinary name character. Tests should pin several things: both warnings land in the vector with the right wording for one and for several links, nothing reaches stderr, DirectoryOf("C:name") gives "C:", and "1:x" or "ab:c" give empty.